When a layer's cells do not come in raster order, the ASCII grid writer builds its own full raster in place. It fills a vector sized to the grid with nodata and scatters each cell's value by irow/icol. This duplicates the logic the project already has for building rasters whole. The two copies can drift apart, for example in how out-of-grid cells are treated. The writer should reuse the shared row source so both paths produce identical rasters, without changing the output.

In `put_layer_in_bands`, the non-listed branch fills a local `std::vector<double>` of `cell_count(h)` entries with `h.nodata`. It copies `values[k]` into cells that pass `cell_inside_grid`, then hands the raw pointer to `put_raster_rows`, which indexes `raster + r * ncols`. `RasterRows` already knows how to assemble a raster from a `GridDefinition` and `Layer`, so I will construct one with `in_order` false and let `put_raster_rows` take it by reference and call `row(r)`. It should also use the same buffer, `grids.row_values`. The catch is that `put_bands` runs the callback from several threads, and rows across bands are not requested in top-down order. The documented contract of `row` only promised in-order access. So the header comment has to state that a raster built whole answers any row, from any thread, because it is read-only. I also need to confirm that the implementation does no lazy mutation on that path. A `row` that advances a cursor or fills `row_buffer` would race.

The choice of `RasterRows` over keeping the vector is about having one builder. Passing `false` explicitly forces the whole-raster mode, which is the one that is concurrency-tolerant. A test should write a layer with scattered, unordered cells, including some outside the grid, using multiple threads and bands. Its text should be byte-identical to the previous output, with nodata in the gaps and the out-of-grid cells dropped.